Printing sheet plans with wide margins or many sheets per page can give pages that come out without the plans visibly drawn. Today a margin may take up to half the page on each side, so opposite margins can leave nothing for the cells. The only check is that the right number of pages appears, not that anything is drawn on them. Every combination of margins and sheets across and down that the print options accept should draw every plan, with its figures readable in the output. Otherwise a user can get blank or useless printouts without any warning.

Right now `PrintLayout` turns each margin into pixels with `std::clamp(layout.leftMargin, 0, 50)` as a percent of the page. With 50 on the left and 50 on the right, the width left for the plans is zero. The existing test, `MarginsThatLeaveNoRoomStillPrintEveryPage`, sets only `leftMargin = 50` and checks that `PrintSheetPlans` returns 2 and the PDF has two pages. A page count says nothing about whether a plan was actually drawn, so this failure probably goes unnoticed. The plan is to cap a single margin at 45 percent, as the grid printouts already do, and let the cells share whatever room the margins leave.

I want the test to hold on the outcome, not on the arithmetic. It should loop over several choices: 3×1 at 20, 9×9 at 50, 1×1 at 50 and 2×3 at 35, setting all four margins to the same value. For each choice it checks that both plans are reported as printed. It checks the page count, which is one page when a page holds two or more cells and two pages otherwise. It checks that the text of the printed pages contains both sample figures, 2437 and 1789. It also checks that page 1 has dark pixels once rendered, which needs a small helper that rasterises a PDF page and counts them. I use two different plans so that a cell which silently drops one of them shows up. The 9×9 case at 50 is the hard one: even after the cap only a tenth of the page is left across and down, shared by nine cells. That is exactly where drawing must still happen.

The print options themselves will refuse grids that don't fit the margins. That belongs in a separate GUI test. This test drives `PrintSheetPlans` directly, so it also covers values the dialog would stop. Using `SCOPED_TRACE` with each case's grid and margin, and `ASSERT` on the count and pages, keeps a failure readable and stops the checks for that case before page reads on a bad PDF.